The solver's header comment explains ordering and lifetimes but says nothing about how a sub-step scales with worker count. It should say where the serial and memory-bound parts start to limit speed-up, and what happens when there are more workers than CPUs. Without that, users cannot pick a sensible thread count.

A sub-step hands seven dependent passes to the pool: row histogram, scatter, sort-and-gather, density, pressure, forces, and integration with collisions. Each pass ends when the slowest worker finishes. In between, the stepping thread works alone. It sums the rows × workers histogram, gathers the removed ids and places the split points. On few cores the neighbour passes dominate and scale, because their split follows measured per-particle work. As the worker count grows, the serial sum grows with it while each share shrinks, and scatter and gather become bandwidth-bound. I'll write that down in the comment at the top of the solver, give the measured 2-worker cost of ~0.5 ns per particle-step, and label the 8- and 16-worker percentages as extrapolation.

The pool change is the other half, so the comment also has to explain oversubscription. When there are more workers than CPUs, a spinning waiter burns a time slice that a descheduled worker needs to finish its share. The pool now records whether it is oversubscribed when it is built, and in both spin loops an oversubscribed pool yields instead of calling cpuRelax. A test should check that flag against the process CPU count, and that a pool with more workers than CPUs still completes every run.